The low-thread-priority scheduling test wraps gtest assertion macros in an unbraced if/else. That form can draw dangling-else warnings from compilers or complaints from style checks, and it hides which branch each assertion belongs to. The test should build cleanly and read unambiguously, with its behaviour unchanged.

The test ALowThreadPriorityRunsOperationsAtALowerSchedulingPriority compares the nice value of an operation on the low-priority queue with the ordinary base. If base plus WorkerPool::kLowPriorityNiceIncrement stays within 19, it expects an exact match. Otherwise it only expects the lowered value to be at least base, because the system cannot go above the top of the nice range. Both branch bodies are bare EXPECT_EQ / EXPECT_GE statements. These are macros that expand to their own conditional code, so an unbraced if/else around them is the classic dangling-else shape. Compilers probably warn about it, and builds that treat warnings as errors would fail.

I'll put braces around both branches. The condition, the two expectations and the final check that the ordinary workers keep their priority all stay exactly as they are. The alternative is rewriting this as a single combined expectation. That would blur the two distinct cases the comment explains, so I'll keep the branching. Nothing else needs to change, and the test still pins down the same behaviour.